When a SQL run finishes, the column page re-runs the executed text on the session from the UI thread just to describe the result's fields. Any SELECT therefore executes twice, and a slow query also stalls the UI. The page should describe a run's fields from the run's own result and never execute statements itself.

Right now ShowColumnInfo empties the page and writes the five labels. It then tries ShowTableColumns, and if that finds no table it falls back to ShowQueryFields(database, sql). When CheckCommandType says the text is a query, that fallback calls ExecSQL on the UI thread, reads each Field's type, size, attributes and the ISAUTOINCREMENT and KEYCOLUMN provider properties, and closes the record set. The header comment even tells the caller to keep other threads off the session meanwhile. The cause of the problem is that the page owns execution. The fix is to make ShowColumnInfo table-only and give the page a public ShowQueryFields that takes a vector of ado::FieldInfo, which the run already has. The two properties become optional<bool>, and the mark shows only when the value is present and true. Making the public entry point take a record set would still keep ADO objects alive on the UI side, so I'm using the plain description instead.

Both fills share the empty, label and redraw steps, so I'm splitting those into BeginFill and EndFill helpers. The view must clear the page when a run begins and then accept the fields. It should drop them when a column fill is pending or the view is closing. Tests should pin the marks for present-true, present-false and missing properties. They should also check that an empty field list leaves only the labels, and that an UPDATE passed as text never runs.